The tests that export or print race results open the race data window from the main window's menu and rely on a zero-delay timer to answer it. If that window is not yet the active modal widget when the timer fires, nothing answers it, and the test can hang. The same answering code is also copied into more than one test file. I want these tests to answer the race data window reliably, only that window, and through one shared piece of test support. The test of names the one-byte files cannot hold should leave this fault-focused file.

Today raceAndExport in this file, and printBothWays in its sibling, queue a QTimer::singleShot(0) lambda that looks at QApplication::activeModalWidget, casts it to frmGridData, triggers mnuSave or mnuPrint and closes it. Then mnuLoggedRaces->trigger() runs the modal. The lambda gets exactly one chance. If the modal is not active on that first pass of the event loop, the cast returns null, the lambda does nothing, and exec never returns. That makes these tests order-dependent and fragile. Having the pattern in two places means any fix would have to be made twice.

I am putting a small helper in the shared test header. It polls on a short interval until an active modal with the expected objectName appears, then stops and deletes its timer and runs the answer. A withRaceData wrapper arms it for "frmGridData" to call the caller's action and close the window, then triggers the menu. Each call site becomes one line, and this file no longer needs the frmGridData, QApplication, QTimer or cstring includes. I prefer polling over simply raising the single-shot delay, because any fixed delay is only a guess. Matching on the object name means a different modal, such as a prompt raised during the save, is not mistaken for the data window. The same header also holds settingsOk, which now reports whether OK closed the window as accepted. The password path in the other fault tests likewise records whether its window closed.

I am removing textsTheFilesCannotHold from this file, because it checks text encoding rather than faults. Whether that behaviour is still covered elsewhere needs a look. The export test must still read the sheet bytes after the save. The main check is that neither the export test nor the print test can block any more.